Adding a team, player or game through the data module means calling an upsert with a long run of positional arguments: twelve for a team, ten for a player, thirteen for a game. Most are empty strings or zeros, and several neighbours share a type. Callers pad with `{}` and `0`, and a swapped pair (hour and weekday, home and away web id) still compiles. Nobody can see which value lands in which column. These calls should name each column they set, so omitted ones stay empty and a misplaced value is easy to spot. The stored results must not change.

Today `TdmMain::UpsertTeam` takes web id, name, short name, colour, address, phone, hall, hall phone, capacity, president, technical name and native name as separate parameters. It maps them in order onto the Team columns `EgyesuletNev` through `EgyesuletEredetiNev` and keys on `WebID`. `UpsertPlayer` does the same for the Player table. `UpsertGame` takes league, home and away ids, three referees, code, hour, weekday, date and three web ids. The test helpers show the cost. `addTeam` passes `{}, {}, {}, {}, {}, 0, {}, {}, {}` just to reach the end. The online update declares a local `none` string to fill seven slots. In the game call the web ids come as away, then home, then league, and I have to check the declaration to confirm that order is intended.

The root cause is that the parameter list mirrors the table but hides the column names. The code already has row types that carry exactly those names: `TTeamRow` from `TeamById`, `TPlayerRow` from `PlayerRecordByWebId`, and `TGameRow` from `Games()`. So I pass the row itself. `UpsertTeam(const TTeamRow &)` reads `t.WebID`, `t.EgyesuletNev` and the rest. `UpsertPlayer(const TPlayerRow &)` does the same with `p`. `UpsertGame` probably gets the same treatment with a game row. Callers then use designated initializers and name only what they set. I considered a builder or a separate parameter struct. Reusing the row types avoids a second set of names for the same columns, and it keeps read and write symmetric.

Designated initializers have constraints. They need C++20, and the members must appear in declaration order. So at each call site I follow the struct's order, not the old parameter order. For a game that order is ids, then web ids, `Datum`, `Nap`, `Ora`, `MerkozesKod` and the referees, which differs from the old code, hour, weekday, date sequence. Omitted members fall back to their defaults. I rely on that giving empty strings and zero, which matches the old `{}` and `0` padding. I still need to look at whether any row member has a non-trivial default that would now be written.

The row types carry more than the upsert writes. `TTeamRow` probably holds the coach and achievements, and `TGameRow` probably holds looked-up names for the views. The upsert keeps writing only its explicit column list. So passing a row must never touch the coach or achievements. `UpsertTeamLeavesCoachAndAchievementsAlone` already pins that down, and it must keep passing unchanged. Every caller has to move over: the test fixture helpers, each direct call in these tests, and `TOnlineUpdate::mergeBlock`. There, player rows still get their short name from `TUpdateText::ShortName`. Any other callers in the project need a search.

The tests mostly keep their meaning and change only their spelling. `RepeatedUpsertsChangeNothing` fills every team and player column, which proves the full mapping still round-trips without spurious changes. `TextsAreCutToTheirColumnWidth` still expects the 16-character web id cut to 12 and the 70-character name cut to 60. `GamesAddTheirRefereesAsStaffButNoBlankOne` still passes a blank second referee and a third one named "Adam". `LookUpsByWebIdAreEmptyOrZeroWhenAbsent` still sets only the web ids, names and native names. The minimal player in `EmptyDatabaseRestores...` still sets only the web id and name.

What the tests should pin down is that each named member reaches its own column. Home must stay home and away must stay away. This matters most for the game web ids, where I now write `HazaiCsapatWebID` from the home web id explicitly. I want to confirm that `GameViewsCarryTheLookedUpNames` and the repeated-upsert check would catch a swap there.